A script that ran too long and a script that killed the engine are tracked in three separate collections. These have to be kept in step by hand, so they can drift apart. One record per failed expression is wanted, holding why it failed and at which use, so that the refusal and renewal logic stays simple and consistent.

Today, when an expression times out or is interrupted, finishFirst puts it in m_interrupted and its use in m_failedAtUse. When the engine ends for another reason, it puts the failure in m_ended and again the use in m_failedAtUse. refuse then checks m_interrupted and m_ended in two branches. Both branches compute renews from m_failedAtUse in the same way, and the timeout branch rebuilds tooLongText(). The three containers describe one fact, but nothing ties them together. If only some of them are updated, you get a failure with no recorded use, and then renews silently compares against 0.

I'll fold them into one hash, m_givenUp, that maps each expression to a small GivenUp struct holding the failure text and the use. The timeout path stores tooLongText() as its failure. refuse then has a single branch.

One detail needs care. In the timeout case, the old branch order checked m_interrupted before m_ended. Each expression is inserted by only one path per failure, and insert replaces the entry, so the latest failure now wins. The old checks stay ahead of the new branch: the missing application object, m_unavailable, and the all-time-used case.

Whatever restart() does to the old containers probably needs the same treatment for m_givenUp, and that still needs a look. Tests should pin down that a repeated expression is refused with the same text. They should also check that renews is true only at the recorded use, for both a timeout and an engine crash.